The heats screen assembles its own SQL to open its datasets. It builds the query text from the registrations layer, works out the "order by" clause itself with the dialect-aware helper and a list of columns that sort by value, and binds the parameters by hand. It does this for the heats of the current event and for the drivers entered in the selected heat. The sorting rule and the query shape belong to the heats domain, not to a form. The wanted outcome is that the form only asks for "open this event's heats in this order" and "open this heat's entries", with the same results as today.

Today TFrmBaterias::Carregar calls dm.TBaterias.setSqlEAbre with Baterias::SqlBateriasDoEvento(ordemSql()). It binds -1 when there is no event and the event's id otherwise. ordemSql feeds ClausulaOrdem with DM().db.dialeto(), m_ordem and the three columns that sort by value: inicioprogramado, duracaotempo and duracaovoltas. That is also the only reason the form includes Cadastros.h. tituloClicado stores the grid column's field lowercased, and SeguirBateria opens QPilotosBateria with SqlInscritosDaBateria and an id that falls back to -1. Other forms are being moved the same way: the scoring screen gets Pontuacao::AbreDaBateria, and the driver-in-heat screen gets Inscricao::AbreInscricoesDoPiloto and AbreSemInscricoes. So I'll follow that pattern.

I'll give Baterias an AbreBateriasDoEvento(dataset, idEvento, ordem), an AbreInscritos(dataset, idBateria) and an OrdemDaColuna(campo) that turns a grid field into the stored order key. The domain function can take the dialect from the dataset's own connection instead of the form reaching into DM().db. That removes ordemSql from the header and the source and drops the Cadastros.h include. Keeping the column-to-order mapping next to the sorting rule means the form never needs to know about lowercasing or which columns sort by value. I'm not just moving ordemSql into Baterias and still passing SQL around, because then every caller would keep repeating setSqlEAbre with positional parameters.

The edge cases should stay as they are. With no event open or an empty event table, the grid should come up empty through id -1, the "Não existem eventos cadastrados!" message should still show, and the function should still return early. An empty m_ordem still falls back to Baterias::OrdemPadrao before the call. When the heat is being inserted or no row is selected, the entries grid still gets -1. Tests should check that sorting by a description column ignores letter case while the three value columns sort by value, that OrdemDaColuna lowercases mixed-case field names, and that -1 opens an empty but valid dataset.